When "sameq" is off, every encoded video frame is tagged with the encoder context's global_quality. That ignores any quality the user configured for a particular output stream. Frames should carry the quality set up for their own output file and stream. The encoder's global_quality should be used only when no such setup exists, so that per-stream quality settings actually take effect.

In OutputVideo the per-frame quality is SameQuality ? AInputStream->Quality : enc->global_quality. Without sameq, every frame gets the encoder-wide global_quality, even though a per-stream Quality lives in OutputStreamSetups, indexed by the stream's FileIndex and StreamIndex. I want a small helper, OutputQuality, that looks up that setup and returns its Quality. Whether the setup ever pushes its value into enc->global_quality I still need to check, but the frame path clearly doesn't rely on it.

The lookup has to be defensive. FileIndex must be in [0, MAX_FILES). StreamIndex must be non-negative and, once cast to size_t, below the size of that file's setup vector. If any check fails, I fall back to Encoder->global_quality, and to 0.0f when Encoder is null, so streams without a setup behave as before. The sameq branch stays as it is, using AInputStream->Quality, and I'll keep the comment that decoders leave it at 0. A test should cover three cases. First, a configured per-stream quality reaches the frame. Second, an out-of-range FileIndex or StreamIndex falls back to global_quality. Third, with sameq on, the input quality still wins.